The analytics sender keeps its own hand-made background queue: a deque, a mutex, a condition variable, several state flags and its own worker loop. That is a lot of delicate code in one class, and ending it is hard to reason about. When the sender is destroyed, a transfer that hangs could hold up shutdown for an unknown time. The worker could also outlive the members it still uses. The sender should hand its ordered background sends to a shared worker facility. Destruction should abort any transfer in progress and take no more than a fixed, known time. Queue limits, stopAccepting, abortFlag and pendingCount should keep working for callers.

Today the class queues SendTask entries (category, name, label) in queue_, guarded by mutex_ and signalled through wake_. workerLoop drains the queue on a utility::WorkerThread. Its state lives in stop_, busy_, accepting_ and the atomic abort_, and pendingCount is an out-of-line function that probably locks mutex_. That WorkerThread is declared before post_, appDataFolder_ and adapters_. Members are destroyed in reverse order, so those three go before the thread object does. Correctness therefore depends on the destructor stopping the worker by hand first. I would rather have that guaranteed by how the members are laid out.

My plan is to move the queue, the abort flag and the pending count into a utility::SequencedWorker. I declare it as the last member, so it is stopped before the members its tasks touch are destroyed. abortFlag and pendingCount become inline forwards to the worker. accepting_ turns atomic, because it no longer sits under a mutex of this class. workerMutex_ stays, together with a workerStarted_ flag, because several threads may start the worker lazily. I could keep WorkerThread and just reorder the members. That would still leave this class with its own copy of queue and shutdown logic that the shared facility already covers. For destruction I set two bounds: kStopLimitMs of 4000 for the worker to finish, with its transfer already aborted, and then kStopGraceMs of 1000 before it is ended forcibly.

The source file needs the most work. workerLoop and SendTask go away. Sending and queueing are rewritten onto the worker, and the kMaxPending cap of 100 still has to be applied. I also need to check whether the category field had any real use, since post only takes a name and a label. Tests should cover these cases: pendingCount while tasks are queued; rejection of new events after stopAccepting; abortFlag being raised when the object is destroyed; and a destructor that returns within the stated bounds even when a stubbed post never completes.